Typed "type:" rows in a document read differently depending on the user's decimal separator. Under a "," locale, "." and "," in the key text are no longer the decimal point and the list comma. A typed line should mean the same in every locale, and copied or typed numbers should still read back as the same formula.

The number settings header exposes GetDecimalSeparator and SetDecimalSeparator as plain global state. Any code that needs a fixed separator for a while has to save it, set it and put it back by hand. That is fragile when the typing returns early with a reason or a test fails midway. The typing path wants "." as the decimal point while keys are decoded and typed, then wants the typed numbers localised to the real separator. The tests want to loop over '.' and ',' and always end up back where they started. So I'll add a small RAII class in the header. It saves the current separator in its constructor, sets the new one, and restores the saved one in its destructor. Copying is deleted so the restore can't run twice.

One edge case is that SetDecimalSeparator ignores '\0'. Passing it to the scope probably leaves the separator as it was, and the restore is still harmless. The typing code can then open a scope with '.' around the key loop. The clipboard and document tests can wrap each locale case in a scope. Those tests should pin two things: each copied text reads back as the formula copied under both separators, and the separator is back to its old value after each scope.